The typist has no way to reach the dictation jobs that arrive for them from the main window. The window menu offers recordings, the recordings folder and dictation settings, but no inbox. A typist needs to open the arrived jobs beside the main window and play them through it.

Today FillWindowMenu lists the recordings entry, "Open recordings folder" and "Dictation settings…", then a separator and the About item when resource 101 has text. I want one more entry, "Inbox…", placed right after dictation settings so it sits with the other window entries and comes before the separator. It goes to a new OnInbox slot on CSorvinDlg. That slot lives alongside the playback commands and probably creates the inbox window lazily, the same way the recordings window is created on first use. This file only needs to include the inbox window's header and add the menu entry. The playback side, PlayJob and m_PlayingJob, is handled elsewhere.

The main-window test compares the menu texts exactly, so its expected list has to gain "Inbox…" between "Dictation settings…" and the separator. The test should also trigger that entry and check that an InboxWindow child is visible. With no inbox folder set, its status should say "No inbox folder".